The sources are wrapped for a narrower line width than we now want. Short calls and lambdas are split over several lines when they would fit on one, so the formatting is uneven. Reflow this renderer registration file to the project's wider line limit so it matches the rest of the codebase and later formatter runs leave it alone.

The renderer registrations here still follow the old narrow wrapping. The "about" renderer puts a one-statement lambda across three lines. "explorer-details" breaks after the name even though the whole call fits on one line at the wider limit. Other files are being reflowed the same way, with four-space indents, joined constructor arguments and packed array initializers. That points to a formatter configuration change with a larger column limit, and this file has to follow or the next formatter run will flag it. I am not changing behaviour by hand, only re-running the formatter.

The reflow is whitespace only. Every VELK_RENDERER name, lambda and Explorer call, and its view ID, stays exactly as it is. The "explorer-large-icons" and "explorer-small-icons" entries stay wrapped, presumably because they still go past the limit, and "explorer-list" already fits. No new test is needed. The existing screenshot and renderer tests should pass unchanged, and running the formatter in check mode should report nothing for this file.